The out-of-process plugin scanner reads the scanner program's output file with the framework's ordinary XML parser, and that output cannot be trusted. It should be parsed the same way the project already parses other untrusted XML, such as saved plugin state. The reading should also be testable directly from a string, without running a child process or using a temporary file.

Right now a file-local helper, readDescriptions, takes the output file, calls juce::parseXML on loadFileAsString(), and adds a PluginDescription for each child that yields one. That text comes from a separate process that may have crashed halfway or been fed a hostile plugin, so it is untrusted input. The processor's state loading is moving to a shared untrusted-XML reader. The scanner should use that same path instead of keeping its own call to the plain parser.

I'll move the helper out of the anonymous namespace. It becomes a public static member, readScanOutput, which takes the text rather than the file. The header comment should say what callers can rely on: text that does not parse adds nothing. The scan call site then loads the file itself and passes the contents in. Deleting the file afterward and returning true stay as they are. Tests should feed readScanOutput a string and check three cases: empty or malformed text leaves the result empty, children that are not descriptions are skipped, and valid descriptions are all added.